Removing an instrument from the device list can stall the dialog while that instrument's thread is in the middle of dialling its modem. The removal has to wait for the dial to finish or time out. Removal should end promptly, without waiting out the dial.

In OnRemove I reset the entry's own event and post WM_DEVICE_DEACTIVATED to the entry's thread. If the post succeeds, I wait on that event with host.WaitEvent for up to CPristroj::kThreadWaitMs. A thread that is blocked inside a dial does not read its queue until the dial returns, so the deactivation sits there. The dialog then waits the full kThreadWaitMs, and the thread goes on holding the line for up to the dial's time-out. Making the wait shorter would not free the line. What fixes it is ending the dial itself, which means withdrawing the entry's link through the link manager.

The order matters. The message has to be posted before the withdraw, so that when the dial returns the thread finds the reason in its queue. I keep the post's result in a separate variable, withdraw unconditionally, and then wait only if the post succeeded. DisposeAll has the same problem at shutdown, so it needs the same post-then-withdraw step after WM_THREAD_END.

A test should pin down three things. Removing an entry while its thread is mid-dial returns well before the dial's time-out. The thread handles the deactivation and not some other dial error. IsLinkWithdrawn reports true afterwards.